Installing a language reads Qt's whole catalogue for it at once, even when nothing in the game has asked for one of Qt's own texts, such as the name field's context menu. I want that catalogue read only when Qt first needs one of those texts, so that choosing or switching languages does no needless work. Qt's texts must still appear in the chosen language.

Right now `Translation::install` loads `qtbase_` plus the language from `qtTexts()` into a plain `QTranslator`, and installs it only if the load works. So every install reads the file. Delaying the load is not enough on its own, because Qt calls the translator early anyway. Whenever a translator comes or goes, Qt asks `QGuiApplication` for `QT_LAYOUT_DIRECTION`. In German the game translator stays empty and is never installed, so the game's own lookups reach Qt's translator too. I'll subclass `QTranslator`. I'll answer the layout direction from `QLocale(language).textDirection()` and return nothing for contexts found in a sorted `GameTextContexts` list, checked with binary search. Everything else loads the catalogue once, under `std::call_once`, since `translate` is const and might be called from more than one thread. If the load fails, Qt's texts stay in English. `isEmpty` must say false, or Qt would probably treat the unloaded translator as having nothing to offer.

`Translation` has to build this with its language and install it without any condition. `GameTextContexts` must list every context the game uses, and it must stay sorted. A test should check three things. Every non-English language still translates something like `QLineEdit` "&Undo". The layout direction matches the locale. Game contexts come back empty without the catalogue being read.